Part of Kiosk::Start does not match the project's formatting rules. The line that builds the refresh schedule runs past the column limit, and the wrapped Protect call is not in the formatter's layout. Run the formatter over this code, and over the sibling files that also drifted, so that a format check passes and later edits produce clean diffs.

In Kiosk::Start, the statement that creates `refresh_` with `std::make_unique<RefreshSchedule>(publication_->RefreshPeriod(), clock_, random_)` sits on one indented line. By my count it is just over the column limit, so the formatter wants a break after the `=`. The `remote_->Protect` call currently breaks inside the brace list, leaving `helpFolder_` alone on a continuation line. The formatter prefers to break right after the opening parenthesis so the whole initializer list fits on one line. Neither spot changes behaviour: same arguments, same order, same calls.

I am only taking the formatter's output, not hand-wrapping, so that a later format run doesn't undo my choices. The same pass also rewraps the PublishedFetcher constructor signature and a few long test lines elsewhere. Those go in together so the tree is consistent. Nothing calls for new tests. The check is that the format step reports no differences and the existing tests still build and behave as before. Any non-formatting test edits in the same batch need their own review and should not be counted as part of this cleanup.